Many of our tests read files from the shared test corpus, which is found through the YESARIA_CORPUS environment variable. On a machine without the corpus (a fresh checkout, a contributor's laptop, a lean CI job), these tests fail or error out instead of saying they could not run, so a red suite hides the real failures. Only one test, the rich text box one, skips cleanly today. Every corpus-dependent test, including the data control tests over nwind.mdb and the other Access files, should be reported as skipped, with a clear reason, when the corpus is absent. They should run unchanged when it is present.

The data control tests all open real Access files from the corpus: the parameterised CorpusFile test over every table, KnownValuesAreExact, TextAndNamesIgnoreCase, ParametersAreBoundNotPasted, FailuresAreReported, DatabaseNameIsADosPath, MovingPastTheEndAndUnknownFieldsFail and ChangedFileIsReadAnew. They build paths through the Corpus helper, or through Open, which probably resolves the file the same way. None of them checks first whether the corpus is there. Without YESARIA_CORPUS they fail on a missing file or an empty table list, and that reads as a broken data layer when nothing is wrong.

The rich text box test already handles this inline, calling std::getenv and then GTEST_SKIP. Copying those two lines into dozens of tests across the archive, catalogue, RTF and viewer suites would spread the variable name and the message everywhere. I'd rather have one shared header, tests/corpus.h, with a REQUIRE_CORPUS macro and a CorpusFolder function. The rich text test can then drop its own getenv and build its path from CorpusFolder. It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function that skipped would go back to the test body and keep running. The macro has to expand in the test body itself, or in SetUp, where a skip stops the test before its body runs. That is why the archive fixtures whose tests all read the corpus, such as the corpus extraction fixture and the output path fixture, call it there and not in each test.

The check has to come first in each test, before anything with side effects. In ChangedFileIsReadAnew it comes before mkdtemp, so a skipped run leaves no temporary folder behind. In DatabaseNameIsADosPath it comes before TempDrives maps a drive. In the parameterised test it comes before Corpus(GetParam()), so every instance skips on its own. FailuresAreReported may have some cases that could run without the corpus. The test is one unit, though, so I skip all of it rather than split it now.

Beyond this file, every test that reaches into CorpusZipFolder, FromEnvironment("YESARIA_CORPUS"), ReadCorpusFile or the manifest needs the same guard. That covers the damaged-corpus, progress, directory, spanned-set, extraction and RTF corpus tests, and the mkcatalogue dump test. Tests that build their archives in memory should stay unguarded. A few extraction tests, Comments among them, look self-contained at first glance, so I should check what each one really reads before I guard it.

To verify, I'll run the suites with YESARIA_CORPUS unset. Every guarded test should report as skipped with the reason, none as failed, and the tests that build their data in memory should still pass. With the variable set, the results should match what they were before, so the guard can be seen to change nothing when the corpus is there.